Line-end markers (arrowheads and other end marks) ignore a line's gradient paint and always come out in the flat stroke colour. On a gradient-painted line the head visibly breaks from the line. Heads should follow the line's gradient where it has one, for both open and filled marks.

Today `mark` builds the head path in one of two ways. For an open arrow it copies the stroke, then clears dash, bands and `paint` and sets the join to 0. For the other marks it closes the path and fills it with a `PathFill` built from `stroke.color` and `stroke.opacity` only. Either way the gradient is dropped. Clearing dash and bands is still right, because a head should be one solid line. Clearing paint is not needed, so for open arrows I just stop resetting it and fix the comment to match.

For filled marks I give the `PathFill` an explicit empty paint and then copy `*stroke.paint` into it when the stroke has one. This assumes `PathFill` has, or is given, an optional paint as its fourth member. That needs checking, along with whether the fill renderer can paint gradients at all. Tests should check that a gradient line's open head keeps the paint while losing dash and bands, that a closed head's fill carries the paint, and that flat-colour lines behave as before.